A project file or ASCII map saved as UTF-8 by a Windows editor opens with a byte-order mark. Today those three bytes are read as part of the first line or the first word. The first card or header is then misread, and a precipitation file can lose its first event. Such files should read exactly as they would without the mark.

Today read_text_line hands back the first line with the mark still in front of it. It already drops a trailing carriage return, so a Windows line end is not the problem. The map readers scan words with fscanf straight from the stream, so they take the mark into the first header word. I want two things. First, read_text_line should drop the three bytes only when the line begins at the file's first byte. Second, a new skip_byte_order_mark should be called before word scanning. To tell the file start I use ftell, and fall back to lines_read == 0 when the stream cannot report its place. The mark is meaningful only at offset 0. The same bytes later in the file are text, and so is a partial mark.

In skip_byte_order_mark, when the bytes turn out not to be a mark, I seek back to the start. If seeking fails I push the bytes back with ungetc, knowing a non-seekable stream may take back only one. Calling it after the stream has moved on must do nothing.

Unit tests should cover a mark before the first card, with CRLF, on an empty first line and alone. They should also check that a mark on the second line, a second mark and a lone partial mark stay as text, plus the scanner case. This end-to-end test marks small.prj and two maps. It runs the small case both ways and requires the same outlet hydrograph and mask output, the two together not empty, with a clean exit. Probably each map reader that scans by words still needs a check that it calls the skip.